The navigator's buttons need to stay correct in two cases the tests don't check today. One is reaching the last record by stepping with next rather than jumping with last, when the record set may not have read its whole list yet. The other is a set holding a single record. In both, Next and Last must be disabled, and in the single-record case First and Prior too, so users aren't offered moves that do nothing.

Today the data-driven test buttonsApplyByState fills the fixture with three gestores, "A", "B" and "C", except for "empty" and "insertEmpty". It reaches the end only through g.last(). That call probably forces the set to know it is at its end. Stepping with next() twice may land on the last row while the set still thinks more rows could follow, so the end-of-data buttons could wrongly stay enabled. I add a "stepToLast" row that calls g.next() twice and expects the same mask as "last", "1100111001". I also add a "single" row that loads only "A" and expects "0000111001", with every move button off. The one-record set is the edge where being at the first record and at the last record both hold at once.

If the navigator or record set does not yet see the end without having read the whole list, these rows should fail. The end-of-list detection then needs a look, probably in how the record set reports reaching its last row, rather than any change to the expected masks.